When a read of the user's notes or quizzes fails, the database error message appears only once per file per run. Afterwards, reads the user explicitly asks for fail with no message at all. A read the user requested should always report its failure, while background reads stay quiet after the first report.

Right now reportReadFailure logs the failure to the debug log and, in some cases, closes the connection. It then checks m_notesReadFailed or m_quizReadFailed and returns early if that file has already been reported, so MsgBox(DatabaseErrorMessage) is shown at most once per file. That suits automatic reads such as GetNotes or quizNames, which can fire over and over. It is wrong when the user deliberately triggers a read, because they get no feedback. I'll add a boolean parameter, tellAgain, that defaults to false. When it is set, the message is shown even if the flag is already set. The flag is still set either way, and the logging and closing behave as before.

The default keeps every existing caller, including the new ones in GetNotes and quizNames, on the show-once behaviour. The user-initiated read paths still need to be found and made to pass true; that probably includes QuizData::readFailed, which needs a look. A test should pin down three things: two default calls produce one message, a later call with tellAgain produces another, and the first call's flag is set in both cases.